THueband::DrawPicture has become one long function. It holds a set of lambdas capturing everything by reference, a switch that repeats the same band loop four times, two inline sector and grid blocks, and then the grid overlay. It is hard to read and risky to extend: a new gradient type means more code in the middle of the switch and yet another near-copy of a loop. I want the drawing split into small, named pieces. The pixels drawn for every fill type, grid mode and size must stay exactly the same, since any visual regression would show up in existing forms.

Today DrawPicture returns early for a non-positive W or H. It converts the two colours with ColorToRGB, reads m_nrColors into N, and defines lambdas for step, fill, outlineAndFill, line, centred and midBand. It sets up the pen, switches on m_fillType, draws the grid lines in m_gridColor according to m_gridMode, and ends with DrawFrame. gtHoriz, gtVert, gtMidBandHoriz and gtMidBandVert each have their own loop that differs only in axis and colour choice. gtRadial and gtDiagGrid carry block-scoped bodies inside the switch. None of this is wrong, but the shared state lives only as lambda captures, so none of it can be named or reused.

I'll move the state (canvas reference, W, H, first, last, N, and the centre cx, cy) into a struct in an anonymous namespace, and turn each lambda into a member function. The struct could be called TBandPainter. A free-function approach would force me to thread seven parameters through every helper. Private methods on THueband would mean touching the header and exposing painting details there. A local struct keeps all of it inside this file. cx and cy become default member initialisers computed from W and H. That only works because W and H are declared before them, and aggregate initialisation with the six leading values leaves the defaults in place. I have to keep that member order.

The four band cases fold into one Bands(horiz, mid) method. Horizontal bands fill from 0 to W between Scale(i, H, N) and Scale(i + 1, H, N); vertical bands do the same along W. The colour is MidBand(i) or Step(i, N), and those expressions are unchanged. Radial, DiagGrid and the grid overlay each get their own method. Pattern holds the switch and calls into them, so adding a type later means one case line plus a method. DrawPicture shrinks to the guard, building the painter, the pen setup, Pattern, Grid and DrawFrame, in that same order.

Edge cases must carry over exactly. Step keeps the n == 0 guard, so N == 1 in MidBand (h == 0) and a small H in DiagGrid (q == 0) still give the first colour. Centred keeps the N > 1 check before dividing by N - 1. The pen width, style and mode are still set before any pattern runs, and Fill still sets the brush style each time. The radial cornerStep lambda stays local inside Radial, because it captures sector and now reaches the members through this. The early return must still happen before the painter is built, so a zero-size control draws nothing, not even the frame.

Nothing outside this function should need to change. The public signature of DrawPicture is untouched, and HuebandStep, Scale and RoundEven are used as before. I should check that no other code in the file relied on the old lambdas. I also need to confirm that the TGradType and TGridMode enum names match what the header declares, since they now appear as parameter types.

A test should render each of the nine gradient types combined with every grid mode. It should cover sizes such as 1x1, 2x3, odd dimensions and a normal size, and colour counts of 1, 2 and an odd and an even larger value. The pixel output should be compared against the current implementation. That pins down the default-initialised centre, the mid-band mirroring and the zero-divisor fallbacks.